The C++ sources are formatted inconsistently. Some files wrap long declarations and calls at a narrow width, others run past any sensible limit, and include blocks are ordered differently from file to file. This produces noisy diffs and makes review harder. The whole tree, tests included, should follow one formatting style: the same line width, the same wrapping and the same include grouping. No behaviour should change.

Today the multi-wave reader and writer test opens with the gtest include, then system and standard headers, then the header it actually tests. That header sits among the other project includes instead of leading the file. The `riff` helper's signature runs on one very long line. The `writeFile` call for `list.wav` is wrapped in a style that differs from its neighbours. Other sources wrap parameter lists at a much narrower width, such as the helpers `makeWave`, `convertWithRavelin`, `convertWidth` and `load`, and member comments are padded to varying columns. No single rule drives any of this. I want the project's formatter to own it and to run over every file in one pass, not to be patched by hand. With a wider shared limit, narrow wraps merge into fewer lines and lines over the limit break at the assignment or at the argument list. Within each test the header under test moves to the top, angle-bracket headers are grouped together, and quoted project headers come after them.

The risk is purely mechanical. Reordering includes could expose a header that relied on something included before it. `project/multi_wave.h` now comes first, which checks that it compiles on its own. String literals such as the LIST payload with embedded `\0` bytes must stay byte-for-byte intact. The formatter only moves the surrounding call, but I will confirm that. No test needs new assertions. The existing suite, fuzz harness included, should build and pass unchanged, which shows the rewrite is behaviour-neutral.